The tests for the `tags` command group set up their own tag group constants and build each local tag entry field by field. Shared test support for tag stores already covers the same setup, so the copies can drift apart and add noise. I want these tests to use the shared setup.

Separately, the test where another program holds the lock should prepare the store's `local` folder before this process takes the lock. That way it models a real store that another program holds.

Right now `local_tag` fills an `archive_writer_tag` one field at a time: group, identifier, name, version, user data, and data copied from the string. It then hands that to `archive_writer_build_local_tag`. The file also defines `kMesh` and `kScenery` itself. The shared tag store fixture header provides `tag_entry`, `kMesh` and `kScenery`. I'll include it, drop the local copies of the two constants so nothing is defined twice, and keep only `kUnit`, which the fixture does not seem to offer. That makes `local_tag` a single call. I have to watch the argument order, because the helper takes user data before version: group, identifier, name, data, user_data, version. If I passed `version` and `user_data` the other way round, the mistake would compile without complaint and quietly break the info and JSON checks. `local_tag`'s defaults (version 1, user data 0) stay as they are.

In `WritingCommandsRefuseWhileAnotherProgramHoldsTheLock`, this test process calls `tag_files_initialize` and `tag_files_lock_instance` on a root that so far only holds `src`. A real store would have its `local` folder, so I'll create `root + "/local"` first. Most likely initialization or the lock expects that folder to exist, and the refusal should be tested against a realistic layout rather than a half-built one. The test should still show that writing commands are refused while the lock is held. The CLI output helpers moving into shared code should not change any printed text, and the existing expectations here check that.